Printing a scene tree shows a shared camera in full under every camera node, billboard node and renderer that holds it, so the output repeats whole subtrees. Anything the same print has already shown should appear in short form, keeping dumps readable and small.

Today CameraNode::PrintTree puts the Spatial part in child 0 and, when m_spkCamera is set, calls the camera's own PrintTree for child 1. So the camera's full tree is built again wherever it is held. Only EffectLinks already avoids this, through its PrintMarks::Scope, where an object the print has shown gets a short tree. The other holders call PrintTree directly and ignore those marks.

Instead of adding a mark check to each PrintTree, I route every held-object print through one PrintMarks::TreeOf helper. It decides between the full tree and the short one, and the rule stays in one place. The same edit goes into the renderer, billboard node, light node, texture, screen polygon, Spatial state list, Node children, BezierMesh, IK controller lists and the shared held-array helper. The null check on m_spkCamera stays, so a node without a camera still gets no child 1. I still need to check what TreeOf does when no print scope is open. A test should give one camera to a camera node and a billboard node under one root, then check that the camera's full tree appears once and the second holder gets the short form.